The scripted prompter used in tests quietly answers Cancel when the code asks a question the test didn't script. A test can then pass even though it never anticipated the prompt. An unexpected question should make the test fail, with the question text shown.

ScriptedPrompter::Ask records each question in `questions`. It then pops the next answer from the `answers` deque. When the deque is empty it returns PromptAnswer::Cancel and nothing else happens. Cancel is a plausible user choice, so the code under test carries on as if the user backed out. A test that never expected the prompt can still go green. I keep the Cancel return so the caller still gets a defined answer, but I also want the test to fail and say which question was unscripted.

This helper header probably serves both gtest-based and QTest-based test binaries, so I can't call one framework's failure macro directly. I'll add a small FailTest helper, switched on PELLDRAKE_GTEST. The gtest branch uses ADD_FAILURE, which is non-fatal and lets Ask return normally. The other branch uses QTest::qFail. Existing tests that currently lean on the silent Cancel will now fail, so they need their answers scripted. A test should pin down that one unscripted question fails and names the question text.